Several menu behaviours are wrong. On the game-type page the arrows step through all eight belts, locked ones included. A type picked in the other player-count half can stay selected even when it is locked in this half. In full screen, pressing Return on Online scores or Help and holding it through the mode change opens the web page a second time. Binding a move key on the controls page also moves the highlight. Locked types should stay unreachable, one Return should open one page, and binding should never move the highlight. Tests should cover these along with pointer use and highlight drawing.

On the type page, menu_values wraps g_game_type between 0 and MENU_GAME_TYPES - 1. That ignores how many types the level-reached tables have opened, so the arrows land on locked belts. menu_select sets g_type_reach when entering the page but keeps whatever g_game_type was already there, which might be a type 6 left over from the two-player half. I will add a small helper in the shared menu code that gives the number of open types: one when the reach is negative, otherwise the reach plus one, capped at eight. The wrap uses it, and entering the page resets an out-of-range type to 0. I prefer this to clamping at draw time because the stored value then never points at a locked type. The belt-click path should be checked against the same limit, and the test does exactly that.

For the web pages, rows 4 and 6 call open_url directly. In full screen the window is iconified and the mode is set again, which forgets the held keys. When the window returns, a Return still held looks like a new press, so the page opens twice. Debouncing select for a fixed number of ticks would be fragile. Instead I will set a flag when a page opens, clear it in menu_start, and let select count again only after it is released while the window is back (g_app_iconified is 0).

The binding path needs menu_key_binding to report more than "still waiting". It should say whether it bound a key this tick, so the tick can skip treating that same input as menu movement. A key held after binding should probably count as a move only once it has been let go and pressed again. The up arrow matters here because it is both a bindable key and a menu key.

The tests need fixture work. g_level_reached leaks between tests, so SetUp saves and zeroes it and TearDown restores it; g_app_iconified and g_menu_click also get reset. A point helper sets g_menu_pointer and g_menu_click for one tick, and click presses then releases. The sampled helper builds a frame through input_build_frame from a snapshot of held keys with the mouse standing still. It restores the pointer afterwards so that sampling does not move it.

The tests should pin down several things. With three types open, the arrows cycle 1, 2, 0 and wrap backwards to 2. A locked type 6 is reset to 0 on entry. A click on a locked belt changes nothing, a click on an open belt selects it, and the arrow clicks wrap within the open types while the page stays put. The pointer highlights the row under it only inside the text bounds, and on the stage strip a click on a stage that is not open is ignored. The highlighted row draws nearer by 0.5, with green at 255 and red equal to blue, while the other rows keep the 48/96 colours. For the web page, a Return held through iconify and restore opens the page once, a fresh press opens it again, and the help row passes its own id. For binding, ten held samples bind the key exactly once without moving the highlight, and only a release followed by a new press moves it.

A pause-page test elsewhere checks that held fire arrows neither resume nor abandon the game. There is also a glyph-table guard against codes above 255, which the draw test likely relies on once it starts looking glyphs up.